Several places that walk LMBCS text each work out on their own how many bytes the character at a position takes, some clamping at the text's end and some not. They should all share one rule, so that a trailing byte of a multibyte character is never read as a blank, quote, comma or "&".

In this file, ScriptStringText works out a character's length inline. For a byte below 0x20 other than a line end, it takes LmbcsLengthOf, raises it to at least 1 and clamps it to the rest of the text. WriteWikiLink does the same sum for bytes below 0x20 but without the clamp. Its loop still ends, because it tests i against words.size(), but it is a second copy of the rule with a slightly different form. Other files keep their own copies too, such as CharacterBytes and Step. So I am putting one inline CharacterBytesAt beside LmbcsLengthOf and using it everywhere. It gives 1 from 0x20 up, otherwise the LMBCS length with 0 treated as 1, and it never goes past the text's end.

Step also gave bytes from 0x80 up their LMBCS length, so that file's behaviour may shift and needs a look. In this file, ScriptStringText only calls the helper below 0x20. WriteWikiLink already stepped by 1 at 0x20 and above, so nothing changes here. Tests should check two things. First, a character led by a control byte whose later byte is 0x20 is copied whole and not turned into "+". Second, a character cut short at the end of the text does not step past it.